Today the page bridge checks message fields only in scattered places, if at all. The event exchange keeps its own private bounds for event names, listener ids and payloads, while a call's document token, call id, command name and destination window label go unchecked before they are stored or echoed back. The page interface cannot see any of these limits either. Every message arriving from a page should be checked once, at entry, against one published set of bounds. Oversized fields should be refused with a clear reason, and tokens that cannot safely be echoed should be dropped and logged. The page interface should get the same limits and refusal texts so it refuses the same messages before sending.

At present the event bounds (kMaxNombreEvento, kMaxIdOyente, kMaxCargaEvento) live in an anonymous namespace of the bridge's source. The operations registry therefore cannot reuse them. For example, aplicacion:escuchar accepts any event name length. Nothing in PuentePagina's header bounds a document token or call id either. Each handler decides for itself what to accept, and the page script has no way to learn the limits. I'm moving the bounds into the header as inline constexprs and adding kMaxIdMensaje, kMaxNombreLlamada and kMaxEtiquetaDestino. Then the registry and the shell can include them, and limites_para_pagina() can serialise them, along with the argument bounds and refusal texts, into the bridge script through a placeholder.

I'm using a single private entrada(metodo, documento, id, campos) check instead of per-handler tests. That guarantees nothing is stored, decoded or echoed before the check. Each Campo carries whether the field fits and the refusal text to use when it doesn't. The check splits into two cases. If the token or id itself is over its bound, there is nothing we can answer to without echoing it, so the message is dropped and counted in descartados_. Logging goes through Shell::anotar, throttled so that it logs the first few drops and then only when the count hits a power of two, so a page that keeps sending cannot flood the log. Any other oversized field gets an error reply through responder_error with the fixed text, and the oversized field is never repeated in it. Argument limits depend on the call name: names containing ':' are operations and get the smaller text bound, while commands get the command payload limit.

Tests should drive the bridge directly, the way a page message would arrive, rather than through a second channel client. They should cover a token or id one unit over its bound being dropped without a reply, and each other field one unit over getting its refusal. Values at exactly the bound must pass, and lengths are counted in UTF-16 units. The limits JSON the page receives must match the constants.